When a band member opens the band page with an old, mistyped or missing key, the server answers 403 with an empty body, so the phone only shows the browser's bare error screen and nobody knows what went wrong. For the page itself, whether requested with GET or HEAD, the refusal should carry a short page of our own. It should say in German that the link is no longer valid ("Dieser Link gilt nicht (mehr).") and point to the QR code. Everything else refused, such as the script, the style or the event stream, stays an empty 403, and the connection still closes.

Today `TBandServer::Handle` checks the key right after answering 404 to a path it does not know. When `request.KeyGiven` is false or `SameAccessKey` fails, it answers with `HttpResponse(403, QByteArray(), QByteArray(), false)` and closes the connection. The answer is the same for every path. A musician scanning an old QR code lands on a blank browser error page, which reads like a broken server rather than an expired link.

I want to keep the refusal as small as it is now and only add words for the one request a person actually opens, which is the page at "/". So the branch checks whether `request.Path` is "/" and the method is GET or HEAD. In that case it builds the 403 from a fixed refused page (content type and content), and the body goes out only for GET. HEAD gets the headers alone, as it does for the real files. `/app.js`, `/style.css`, `/events` and the commands keep the empty 403. A script or stream never shows to a person, and giving them a body would only blur the rule that a refusal says nothing more. I considered redirecting or reusing the normal page with an error flag, but either would put the real page, its script or the key into a refused response. A separate fixed page cannot do that. The check also still comes after the 404 for a path it does not know, so an unknown path keeps its 404 from before.

The edge cases are the ones the test table already lists: no key, a wrong key of full length, a short key, the key given twice, the key in upper case, and the key percent-encoded. All of them refuse, and now each one that asks for "/" gets the page. The response headers still carry `Content-Security-Policy: default-src 'none'; script-src 'self';` and `Connection: close`. The refused page therefore must not depend on scripts or outside resources. It should be plain markup that reads fine under that policy.

In the test, the expected fragments for the page cases change from empty to text the page must show. Some cases check "Dieser Link gilt nicht (mehr).", one checks "QR-Code verwenden", and the rest check that some "<html" comes back. The old check that every 403 body is empty becomes a check that the body is empty exactly when the request was not for the page. I decide "page" from the raw request: it starts with "GET /?" or "GET / ". That covers the page cases and leaves out "/app.js", "/style.css" and "/events".

For every refusal, the test should also pin down that the body never contains "app.js" and never contains `kKey`. The refused page must not lead to the real page or echo the key back, including the variants where the request itself carried the correct key in some invalid form. The existing Connection: close check stays as it is.